The conversion job no longer takes its inputs from a front-end host. Instead it takes a request of entries, format, folder and rules, and it reports back through events. Tests that still build the old job record by hand need to follow. The Win32 same-file test should drive a batch the way the other convert tests now do, so it keeps exercising the real path.

The Win32 same-file test builds an LConvertJob itself. It sets mainWindow to the host, copies h.format into outputExtension with snprintf, and calls ProcessConvert. The job record now holds a request pointer and an events pointer instead, and ProcessConvert is renamed LConvertBatch, so this hand-built setup no longer matches the job. The Convert fixture's Job helper already defers to TestHost::RunJob(dlg, &outcome_). Rewriting the request-building here, across slash spellings, would duplicate what RunJob already does.

So I replace the manual job with h.RunJob(dlg) and leave the outcome argument off, since this test never reads it. The loop over slash spellings, the folder rewrite and the assertions stay as they are. The test should still pin down that the same file, named with a different slash, is replaced whole. That means the entry's image is 2 and the input file's samples equal pcm after the run.